When a user presses Ctrl+C or sends SIGTERM during an export from the command-line tool, it should stop cleanly between employees. Files already written stay whole, the file in progress is not written, and the run exits with a distinct status. The help text must document that status.

Today the help lists exit statuses 0 to 3 with the numbers in a narrow column. An interrupted export has no status of its own, so a script cannot tell it apart from a stop caused by a message or an error. I'm adding status 130, the usual shell convention for SIGINT, for a run that stopped on request. That makes the numbers three digits wide, so every description in the exit-status help gets realigned to a wider column, including the continuation line under 2. The existing help test matches exact substrings of that text, so its fragments for 0, 1 and 3 need the new spacing.

The test should also pin down that the general help contains the start of the 130 line, "interrotto con Ctrl+C o SIGTERM: ". I'll check only that prefix so a later rewording of the explanation about files doesn't break it. The other checks stay as they are: help, -h and the other forms still print the same output.